Today a module's fields are held through a separate counted pointer of their own. An input keeps its source field alive after that field's module is gone, and the field is left pointing at no parent. I want a held field to keep its module alive instead. The module should keep its fields at fixed addresses, and wires should hold their sources without counting them, so that a field someone holds never outlives the module that keeps it.

The canvas marks keep weak references to fields (selectedField, highlightField, selectedWire, highlightWire). The lambdas in forget and refersTo take LocalWeak<ModuleField>. Each lambda locks the reference, then checks whether the field's parent() or trueParent() is the module in question. For forget, it also counts an expired reference as gone. ModuleField::Ptr and Weak are moving to std::shared_ptr and std::weak_ptr, where the shared pointer aliases the owning module. The marks header is switching its members to those types, so these lambda parameters have to follow or they will no longer match. The logic inside them can stay as it is.

Now that Ptr aliases the module's ownership, a locked mark keeps its module alive while the lock is held. That makes it important that forget clears field marks that belong to a departing module, including a group's pins, which the trueParent check covers. A test should check that forget drops those marks and that refersTo still reports them beforehand.